The player cannot be controlled from the desktop: media keys and desktop media-player panels do not drive its window, so play, pause and track control only work from inside the app. The player should appear to the desktop as a controllable media player while its main window is open.

RunPlayer builds the main form, creates the colour-control and URL-selection forms, records g_mainWindow from main.Handle(), then shows the window and opens any files given on the command line. Nothing connects the window to the desktop's media bus, so media keys and desktop player panels have nothing to talk to. I want a small bridge object, built in a new mpris_bridge header, that takes the main form and publishes it on the bus, turning incoming requests into actions on that form.

I create it as a local in RunPlayer right after g_mainWindow is set and before main.Show(). That way it lives no longer than the form it refers to and unregisters when the function returns, with no global or manual teardown. The bridge probably needs to tolerate the bus being unavailable without stopping startup. The build needs the new source added. A test should confirm that bus play/pause requests reach the window, and that exit still works.